The data module can open and lock its connections, but the rest of the application still cannot use it to read or save data. Screens and scripts need to load query results into client datasets, fetch a single value, and build a comma list for IN clauses. They also need to save edited rows back to the main database or the image server. Report and script providers must run their data requests, including EXEC statement lines. Until this exists, every caller that reads or writes through the module fails, so these operations need to behave as the callers expect.

Today the module sets up links for the main, mirror and image-server connections, holds the write lock guard, and has `execute`, `ensureOpen` and `link` helpers. Nothing sits on top of them for reading rows or resolving changes. The statement text helpers in SqlText (`PrepareSQL`, `DoubleToSingleQuotes`, `IsDataChangingStatement`) exist, but this file does not call them yet. The query objects `UniQuery2`, `zmysqlquery2` and `zmysqlquery3` also need to be bound to the main connection when the module is constructed.

The core read pumps the event loop, takes `m_unitLock`, prepares the statement and executes it on Main. Then it returns a packet, or nothing when the statement changes data. An optional is the honest type here, because an UPDATE has no rows. The single-value and list readers build on it through one small helper that turns "nothing" into a `DataError`. That way each caller does not invent its own message. I prefer this to returning an empty packet, which would hide a caller that wrongly asks a data-changing statement for a value.

The list reader has the fiddliest rules. The 8- and 16-bit integer kinds and the signed 32-bit kind are written bare, and tinyint counts as a small integer. Every other kind, including wider integers such as counts, is quoted with single quotes after any embedded single or double quotes are stripped. An empty result must still give valid SQL: -999 for a bare column and a pair of double quotes otherwise, which later preparation turns into single quotes. A blank value in a bare column becomes -1. Dates are written in ISO form and date-times as yyyy-MM-dd HH:mm:ss, so the server parses them regardless of locale. A packet with no fields gives the empty-quotes form, and the single-value reader returns a null variant for no rows or no fields.

Saving a delta has one real complication. A delta normally names its table through the `originTable` of its fields. A delta read from a packet file has none. In that case I re-run the loading statement, take the field definitions from the result, and copy origin table, origin column and key flags onto the matching fields by name. Fields with no match are left alone. An empty delta returns an empty result without touching the connection. I also want a readable summary of failures: the count, the first failure's table and its message, and an empty string when everything succeeded.

Provider requests differ only in how they treat a null request. A report quietly ignores it, while a script treats it as an error. Both prepare the text and then check for an EXEC prefix. If it is there, they drop those four characters, convert the quotes and execute. A failing statement line in a report is logged to `m_debugLog` and does not stop the report. Separately, `BCDS1` should drop its index field names and filter whenever it becomes inactive, so the next open starts clean. Since SqlText now checks only the first six characters after leading blanks to decide whether a statement changes data, the read path's behaviour depends on that, and it still needs a look.

Tests should pin down several things. The list output for bare and quoted kinds should be checked, including the -999, -1 and empty-quote cases, quote stripping and date formatting. The value and list readers must throw on data-changing statements. A delta without origins must pick up table, column and key flags from the loading query. A failing EXEC line must be logged without an exception escaping. Finally, `BCDS1` must lose its index and filter when it closes.